The countdown on the table's order buttons polls on a fixed short interval. So the shown second turns late and unevenly against the real time left, and idle rows keep waking up to check. The figure should turn exactly when each whole second passes, with no wasted checks in between. When a button's order data, state or countdown text changes while it is counting, it should show the new figure at once.

Right now showEvent connects the timer and starts it repeating at CountdownIntervalMs. onTimeOut then reads the server time, works out secondsLeft and returns early when the figure equals shownSeconds. Most ticks do nothing. The visible change lands anywhere up to one interval after the real crossing. I would rather make the timer single-shot and precise, and have each tick arm the next one for the moment the whole seconds of expiryMs minus now change. A precise timer does not fire early, so the next tick falls on or just past the boundary. A shorter fixed interval would only lessen the drift and would cost more wakeups. The arithmetic needs care on both sides of zero. For positive time left the wait is msLeft mod 1000 plus one. For negative time left it is 1000 minus the magnitude mod 1000. The result should always fall from 1 to 1000 ms. An invalid expiry arms nothing, since its figure never changes.

Since the timer no longer repeats, setOrderData, setState and setCountdown must each kick it with a zero timeout. Otherwise the new text or expiry would wait for a tick that may be a second away, or never come. I would do this only once the button has started counting, tracked by a flag set in showEvent, so that a button never shown does not start polling. The public interval constant goes away, and I still need to check that nothing else uses it. A test should pin the helper at the boundaries: exact multiples of 1000, values just past them, zero, and negative values. It should also check that changing data on a counting button refreshes the figure immediately.